The guide needs to explain what a turn did even when the state afterwards no longer shows it. After a stock split, the old price and share counts are gone. After a tax notice, the gains it was charged on are gone. A crash is forgotten too. The game also needs to carry a challenge in play, and the last one finished, so Export Result can write it once the game is over. Whether a game's end writes winners and statistics, how many turns are still uncounted and the date results are filed under should all live with the game. The per-stock change label should carry its leading number rather than only text.

Right now each stock's change label is a plain string. When a price does not move, the colour is recovered by parsing the text back with Leading_Number. I want the label to hold the move and the percentage itself, so the label can be set with both numbers and asked for its leading value. The colour then follows from that in both cases, and nothing has to reparse text.

A split halves the price and doubles the holding and short position in place, so nothing about what happened survives the turn. A count already at Count_Cap stays as it is, and options left with no quantity are removed. So I cannot reconstruct the event from the state after it: shares after may not be twice shares before. The honest fix is to record it while it happens. I'll add a per-turn record on the game holding the splits (stock, price before and after the split alone, shares and short before and after, option positions counted after the removal), whether a crash happened, and an optional tax entry with the realised gains and the tax charged. Gains of zero or less mean no tax. The record is filled as the turn runs and emptied when the next turn begins. I still need to check where that reset goes. It is neither saved nor shown.

The challenge in play and the last finished one go on the game as shared pointers, the same way History does, so copying a game stays cheap. The end-of-game choices go there too: whether winners and statistics are kept, the turns not yet counted, and the filing date. Defaults are winners kept and statistics off, zero uncounted turns and an empty date, which means the clock's. A challenge deal resets the game to a fresh one, so these program-owned fields must be carried across that reset explicitly. Otherwise a challenge would lose them.

Tests should pin a split's record, including a count at the cap and options removed by the split. They should also check that an unchanged price keeps the previous label's colour, and that a tax notice with non-positive gains records no tax.